findBytes always runs a Horspool search, even on ordinary texts where the pattern's first byte is rare. That is slower than it needs to be for the common case. The search should be fast on typical input and still stay linear on texts crowded with near matches. It must keep returning exactly the first occurrence at or after the given offset, the same answer as string_view::find.

Today findBytes builds a std::boyer_moore_horspool_searcher for every call and runs std::search from `from`. That keeps it linear in the text for short record patterns, but it pays the searcher's setup every time. It also skips along more slowly than a plain byte search would on texts where the first byte of the pattern seldom appears. I want to hop between occurrences of pattern.front() with text.find and compare the substring at each one. I fall back to Horspool only when false starts crowd: more than crowdedStarts plus one extra allowed per bytesPerFalseStart bytes passed since `from`. When it falls back, Horspool resumes at at + 1. Every earlier start has already been ruled out, so the first hit it finds is still the first overall.

The risky parts are the handoff point and short tails, where text.substr(at, pattern.size()) gets clipped near the end. The test should compare against string_view::find over random texts built from near-miss pieces like "[", "[D" and "[Data]\r". It should use several patterns, including the self-overlapping "[[" and "[D[D". It should start from several offsets, both with and without a full match present. It should also check a crowded run of 100'000 '[' bytes, which forces the fallback and must still report the match at 100'000.